A mouse can be unplugged while it is being captured, right after it reports it is no longer busy. It should stay listed, with the reads that failed left empty, until udev reports it gone, and then be dropped. A device that vanishes before its arrival is read should never be reported and should log nothing.

In the capture pane, a device is added once the watcher delivers its arrival. The pane then reads state such as `firmwareVers` from it. If the mouse disappears after the clear-busy report, those later reads fail. I want to settle what happens then. The pane could drop the device the moment a read fails, since the code path makes that tempting. I prefer to leave udev as the only authority on removal. A failed read is not proof of absence, and two sources of removal could race or drop a device twice. So the captured entry stays, with `firmwareVers` at 0, and disappears only when `bed.Remove` produces the udev event. The test pins down a count of 1, then zero firmware, then a count of 0 and a null `FirstCapturedDevice`. The pane probably needs a look to confirm it tolerates partial reads and does not abort capture.

The watcher has a related edge case. A device may queue both its arrival and its removal before the monitor is read, and by then the device is gone. The watcher should report neither event and should write nothing to diagnostics. A sentinel device at "1-6" proves the queue drained. Only its arrival should appear, with location ID 0x01600000.